Reading a chosen figure, adding files to the batch list and running a batch all send their messages and questions to one global UI, so a caller cannot choose where they go. The caller should be able to direct them, while a failed read still shows exactly one error.

Today ReadChosenFigure takes the file, the figure index and the calls, and reports problems through the global Ui(). When the OpenFile step fails under the kCr2 mode, the test expects one request mentioning "Error in the OpenFile function" and a result where Any() is false. BatchList::Add and RunBatch also reach for Ui() directly. I want each of them to take the Host it should speak to as an explicit parameter. I prefer that to keeping the global accessor or putting a host into gState, because the dependency becomes visible at every call site and the batch code is getting the same treatment.

In the test I build a local UiHost and pass it in. The assertions still read ui->requests(), so UiHost probably forwards to that recording UI. The test should still pin down that a failed read makes exactly one request and returns nothing read. Every other caller of ReadChosenFigure, BatchList::Add and RunBatch still needs a look so it passes a host.